Console output currently follows the report's encoding, so it is in code page 857 unless --utf8 is given, and it shows garbled text on a UTF-8 terminal. The console should follow the terminal while the report changes only on --utf8. Users also need a --cp857 option to force code page 857 on the console.

Today the only encoding option parseCommandLine knows is --utf8, which sets c.utf8. runCommandLine then picks a single Encoding, code page 857 unless --utf8 is given. That one value drives both the report file and the console. On a UTF-8 terminal the console text is wrong unless the user passes --utf8, and passing it also changes the report file, which the user may not want. I am splitting the choice into OutputEncodings. The report stays tied to c.utf8. The console uses UTF-8 when the user asks for it or when the caller says the terminal is UTF-8. Report::say reads the console encoding.

Terminal detection can guess wrong, so the user needs a way to override it. I am adding a --cp857 long option with no argument. It sets c.cp857, and that forces the console to code page 857 even when --utf8 is given. Tests should cover four things: the parsing of --cp857; that --cp857 leaves the report encoding alone; that --cp857 takes precedence over both --utf8 and a UTF-8 terminal for the console; and that a UTF-8 terminal alone never changes the report. The help text probably needs the new option as well.